Checking whether a numbering shows every unit of a text is slow for texts with accented letters. The fast run check around 'A' fails as soon as one accented glyph appears, and then every unit is looked up one by one. Such texts are common in game fonts, and the tool's check and the open's note count both run this check over many entries. Texts like these should be checked quickly, with the same answers as today.

Today findShownRun finds only the run of shown glyphs around 'A', and showsEvery accepts a text at once only if every unit lies in that run. Otherwise it walks the text and calls characterOf for each unit, testing for 0 or EscapeOpen. A game font's accented letters usually sit just above that run, past a gap of a glyph or two, so one 'é' sends the whole text down the slow path. I will keep a second run, the next shown run above the first, and check both at once in an eight-units-at-a-time helper next to allWithin. I will also store a per-glyph byte table of what shows, so the fallback is an index lookup and not characterOf. I could have widened the one run over the gap, but that would let unshown glyphs through.

Edge cases: when there is no run at 'A', the run is empty and there is no second run. When nothing shows above the first run, the second run equals the first. Units past the table's end do not count as shown. Surrogate pairs are still skipped when m_pairs is set. The header needs m_shown, m_run2Low and m_run2High, and the comment on findShownRun must change. A test should compare showsEvery with a unit-by-unit characterOf check for every unit value below 0x600 and every sixty-third one above it, at places inside, at the edges of and after the eight-unit steps, across several numberings, plus a surrogate pair split across two steps.